The benchmark reports how long compiling and saving take, but it says nothing about the cost of reading the XML documents into trees. Reading is part of every compile. The project now has a fast reader that takes the documents the program writes, with the conforming parser as the fallback, so the benchmark should report the time to read the three documents. It should also report the time the conforming parser alone takes on them, so the gain is visible and regressions in either path get noticed.

The benchmark currently times Compile_Bin on the three documents and times compile-and-save, then prints both figures. In Xml.cpp, loadBytes now tries readPlainDocument first and falls back to what is now loadBytesConforming. So the compile time mixes parsing in with everything else, and nothing shows how much the plain reader saves. I want two separate figures: reading through sw::xml::loadBytes, which is the path the compiler takes, and reading through loadBytesConforming alone, which is what any document the plain reader declines will cost.

I will write one generic lambda that takes the load function, parses the UTF-8 bytes of parGen, variables and certs each into a fresh pugi::xml_document in each of the rounds, and returns microseconds per round. Both loaders return std::optional<QString>, so a value present means a parse failed. In that case the lambda returns -1.0 and the printed number shows the failure instead of a timing of broken input. I convert the texts to bytes once, outside the loop, so that conversion is not counted in the timing. I need to include core/Xml.h, and core/PlainXml.h too. Checking that both readers build the same tree belongs in the test suite, not here.